The HTML message page is drawn as a fixed 510 by 410 box centred on the book. It spreads across both pages and runs over the page's Exit. It should sit within the book's left half, above the Exit, and wide pictures such as the 502 pixel keyboard image should shrink to fit the text column.

THTMLMessageEvent::Load centres htmlmessage on the book's width, or on TBookFormEx::BookWidth when VDestForm is missing, at a fixed 510 by 410. That box ignores the page layout: it crosses the fold, and at that height it reaches down over the Exit. I will place the browser from page::LeftHalf instead, at LeftHalf.x() minus 6 so that the browser's own frame offset lines up, with the half's width and a height of 400. Centring on another width would still cross the fold, so the layout rectangle is the right source. A narrower browser brings its own problem: TPageBrowser::loadResource returns pictures at full size, and a 502 pixel image would overflow the column and force horizontal scrolling.

So loadResource will scale any image wider than the available room to that room with smooth scaling. The room is the viewport width minus twice the document margin and a few pixels. If the room is not positive, which probably happens before layout, the image stays untouched. The tests should check three things: the browser geometry lies inside LeftHalf, the keyboard picture scales to fit the viewport but stays reasonably wide, and BookLayoutFaults reports nothing.